Indexes built by earlier versions do not get the new ranking. Titles, headings and names now count for more, and documents now carry title-start terms. An existing index keeps documents built the old way. `zebadm update` only re-indexes files whose modification time or size changed, so an old index never picks up the new terms or weights, and ranked searches on it stay worse than on a fresh index. The update should notice an index built by an earlier version and index every document in it again. It should say so when doing this, and mark the index as current once it has been rebuilt cleanly.

Today `sync_index` treats a shard in one of two ways. If it is empty it is "fresh" and gets every document. Otherwise each listed file's `Q` path term is looked up and `same_file` compares the stored modified and size values, so unchanged files are skipped unless `reindex_all` is set. Nothing records the format the documents were built in. An index from before title and heading weighting and the `XT` title-start terms therefore looks fully up to date.

I'll read a format marker from database metadata under `kFormatKey`. A missing value means format 1, because such indexes predate the marker. A shard whose format is below `kIndexFormat` is flagged for upgrade, and that flag bypasses the unchanged-file skip just as `reindex_all` does. I tie the upgrade to `options.remove_missing` because that looks like the full-update path. A partial run probably doesn't cover every document, so it could never make the whole shard current. I'm inferring this from the option's name, and I still need to check how callers set it. When any shard upgrades and `messages` is set, I print one notice saying every document is being indexed again.

Writing the marker matters as much as reading it. I only stamp `kFormatKey` when the run had no failures and `listing.unreadable` is empty. Otherwise a document that failed to index could stay in the old form under a marker that claims it is current. I stamp both fresh shards and upgraded ones. A shard that was already current gets no write, so a routine update doesn't mark the committer changed for nothing. The write goes through the same `BatchCommitter`, so it lands in the final flush with the documents. Shards are judged one by one, so a mixed index only rebuilds its old shards.

Tests should cover several cases. An index without the metadata gets every document re-indexed on update, even when files are unchanged, prints the notice, and ends up with the marker at `kIndexFormat`. A second update then skips everything again. An update with a failed or unreadable file leaves the marker unset. A freshly built index gets the marker. A partial update without `remove_missing` leaves an old index untouched.